Two parts of the spreadsheet import each keep their own private copy of the same small helper, which reads a cell from a row and gives an empty string when the row is too short. The helpers live in the sheet-reading code and in the column-choosing dialog. Because spreadsheet rows are often ragged, both places depend on that rule behaving the same way, and nothing keeps the two copies from drifting apart. I want one shared definition that both the sheet code and the dialog use. Import behaviour and what the dialog shows should stay exactly as they are.

Right now the sheet code has a file-local `CellAt(row, column)`. It returns `row.at(column)` when `column < row.size()` and an empty `QString` otherwise. `MostlyFilledWith`, `LooksLikeHeader`, `ExamineSheet` (when it trims rows down to the kept sheet columns and when it looks for a names heading) and `NamesInColumn` all use it. The dialog (`TFColunaNomes`) has a copy of that function, word for word, and uses it to fill `Grid1` and to pick a sample for each column in `showColumnNames`. The copies only agree by accident. If someone later changes the short-row rule in one place, the preview could show something different from what actually gets imported.

My fix is to declare one function, `SheetCell`, in the sheet header, next to `ExamineSheet` and `NamesInColumn`, with a comment saying it returns empty where the row is shorter. I define it in the sheet source file and delete both local copies. I considered moving the helper into the dialog and having the sheet code borrow it, but that would make the import logic depend on UI code, which is the wrong direction. The sheet module already owns `SheetColumns` and `SheetRows`, so the helper belongs there. I'll use a new name instead of reusing `CellAt`. `CellAt` is generic and could clash with other code once it's public, and `SheetCell` reads well at the call sites in both files. The definition sits at the end of the namespace, so the header declaration is what makes it visible to the earlier callers in the same file.

The body stays exactly the same, so the edge cases stay the same too. A column past the end of a ragged row still gives an empty string, which `IsBlank` skips in `MostlyFilledWith` and which the dialog shows as an empty cell. The check is only `column < row.size()`, so a negative column is still not guarded against. Every caller passes a non-negative index, so I'll leave that alone. I still need to check whether any other file depends on either local `CellAt`, and whether the dialog already includes the sheet header.

For tests, a small direct test of `SheetCell` should cover an index inside the row, an index equal to the row's size, and one past it, plus a row that is itself empty. The existing tests for `ExamineSheet` and `NamesInColumn` on ragged sheets should pass unchanged.